The enclosure picture's state reaches `Image0_Bays` as a text that every reader must re-parse, and the page checks it with an encode/decode round trip. It should be carried as a typed view, validated directly against the values the picture understands, with the words kept for output only.

Right now `drawPage` checks the bays by encoding `model.bays()` to words with `encodeBays` and decoding them back with `decodeBays`, aborting unless the decode succeeds and gives back an equal view. That check exists only because the view travels as text. Once `Image0_Bays` carries the `BaysView` itself, nothing parses words any more. The round trip would then test a format nobody reads. The real rules still need guarding: every field must be a known value, the target must be 0..2, the percentage 0..255, and a target or percentage only appears with rebuild or scan work.

So I check the view directly, using `baysInRange(bays)` plus an explicit rule that target and percent are both zero unless `work` is `Rebuild` or `Scan`. The header swaps `encodeBays`/`decodeBays` for `baysWords`/`baysInRange`. Model tests switch to `baysWords`, the round-trip test goes, and the widget tests set the typed view and compare `picture->view()`. What still needs pinning down in a test is that out-of-range or misplaced fields are refused.